The rule for which stage a song is played on in an edition and difficulty is written out in more than one place. It says to use the board's stage once that board row is clear, else the song's own stage, else nothing. The song library's list and details queries each build it, and the library's unlocked-stage lookup writes its own version. The music index's best column needs the same rule too. If these copies drift apart, the best run shown in one view would come from a different stage than in another. I want one shared definition that every query uses, so that they all agree.

In this file, a local helper, playing_stage, builds an SQL COALESCE. It first picks board_stages.stage_hash where the row matches the song, edition and difficulty and clear = 1. Failing that, it picks stages.stage_hash for the same key. The result is NULL when neither is known, and `IS` then matches runs stored without a stage. The helper feeds two places: song_tables, where the best result per song is picked with ?1/?2 as edition and difficulty, and details_of, where each of a song's bests correlates on r.song_hash, r.edition and r.difficulty. Elsewhere, song_library::playing_unlocked hand-writes the same COALESCE against where_key, ending with a '' fallback. The music index's best column will need the rule as well.

Rather than keep the helper file-local and copy it into the index code, I am moving it into the results namespace as playing_stage_sql, next to best_order_sql. That header is already the shared home for "what counts as a best" in SQL. Its arguments become std::string, and bound names like ":hash" can be passed as well as columns and positional parameters. playing_unlocked then wraps the shared expression in COALESCE(..., '') so that its empty-string result stays as before. Its existing bind_key call still has to bind those named parameters; that needs a check.

The body of the expression stays the same, so both queries in this file should return the same rows after the switch. The ?1/?2 parameters still have to keep their meaning inside song_tables. In details_of the correlated column names are passed through exactly as before. One thing to watch is that the expression refers to board_stages and stages unqualified by schema. Any database that evaluates it, including the music index's, must have those tables reachable, probably through the same connection or an attached schema. I still need to check that.

Tests should pin down the precedence. A clear board stage wins over the own stage, an unclear board row falls back to the own stage, and with neither known the best comes from stageless runs. The list, the details and playing_unlocked (which returns an empty string in that last case) should all agree on the same song.